When a writer of the history file is killed partway, the temporary file it made beside the history file (named with a ".<n>.tmp" suffix) stays in the folder indefinitely, and more pile up with each such interruption. The next history write should clear these leftovers.

Today, ReplaceHistory writes the whole history into a new file that CreateFileBeside makes beside the real one. That file takes the real name once it is on the disk. If the process dies between making that file and renaming it, nothing ever removes it. The writer that replaces history holds the writers' turn, so no other writer is between creating and renaming at that moment. Any such file still present must have been abandoned. That makes the start of ReplaceHistory the right moment to sweep, and the new platform call's comment should state that precondition.

On Windows I use FindFirstFileW with the pattern path + ".*.tmp" to narrow the search cheaply. The wildcard alone is looser than CreateFileBeside's naming, so I check each match with IsNameBeside against the file's own name before calling DeleteFileW on folder + name. The POSIX side scans with readdir and checks each name with IsNameBeside. Both need FolderPart and FileNamePart. A test should check that stray beside files go, and that unrelated files, including look-alikes that don't match, stay.